The program's "start at logon" option only knows about its own Run registry value. If something else, such as a scheduled logon task, starts the program, the settings dialog shows the box unchecked. Autostart should count as on whenever something actually starts this program at logon. Turning it on or off should be able to warn the user when it cannot be done cleanly. The task store should stop managing autostart and handle only the options it keeps.

Today TaskStore::SaveSettings takes the Run key and the exe path along with the SettingsInput. After writing the options, it deletes the "Vevidi" value and, when input.autostart is set, writes the path back quoted through a local Quote helper. The static AutostartIsOn accepts the value if it equals the bare path or the quoted one, and treats an unreadable value as off. Because this lives in the store, it can only ever look at one Run value and has no way to report a problem. It also gives the store a reason to know about the exe path at all. I am taking autostart out of the store completely: the autostart field, kRunValueName, the extra SaveSettings parameters, AutostartIsOn and Quote all go. The dialog context will hold a separate autostart object built from logon tasks, the Run key and the exe path. That object answers IsOn and returns an optional notice from Set.

OnOk will save the options first, show any countdown notice, and then apply the checkbox, showing its own notice if there is one. A non-numeric countdown still throws before anything is written. Autostart is applied after that throw point, so it is probably skipped as well, but that needs a check. The store tests drop their Run-key assertions and use the five-field SettingsInput. The dialog test should check that the box is on for a logon task naming this path and off for one naming a copy elsewhere. With no task, it should still accept the bare or quoted Run value, and reject a different-case path or another program.